The Calls tab shows only the calls table. To look into one call, I have to leave the tab or use the shared decoded-text pane below, which is cramped. I want the Calls tab to show the selected call's details under the table, in a split I can resize. Those sizes should persist between sessions. Loading a new capture should clear any call that was being shown.

Right now the Calls tab is just the CallsPane, and both tabs share one main splitter with the decoded-text frame underneath. On close, closeEvent passes the whole splitter to SaveMainWindow. I plan to build the tab separately: a calls table sitting over a triage view of the selected call, with a vertical QSplitter between them. The triage view also has its own message pane, so the main splitter's lower panes are hidden while the Calls tab is active. That means the main splitter's live sizes are wrong whenever the window closes on that tab. I'll record the Messages-tab sizes in widgets_.paneSizes and give those to SaveMainWindow in that case. That requires SaveMainWindow to accept a list of sizes rather than a splitter. Both new splitters are saved under their own names, "callsSplitter" and "triageSplitter".

When ShowDocument sees changes.calls, the triage view is reset to an empty call before the pane is refilled, so it never shows a call from the previous document. Tests should cover closing while on the Calls tab: the main-splitter sizes saved must be the Messages-tab ones, not the collapsed ones. They should also check that reloading a document clears the triage view.